Three sense classes each carry their own hand-rolled per-spot answer cache. Vista, PositionTable and Laser each remember what a grid answered from one spot, side by side, using a key, an "asked" bitmask and a per-side slot. The three copies differ in small ways and are easy to get wrong when one is edited. We want one shared, reusable way to memoize these per-side answers, with the same behaviour as now. Vista should also stop allocating its position lists on every refresh.

Today Vista::lastInView keeps a Seen struct holding x, y, fovX, fovY, an asked bitmask and an array of four ints. When the spot or the field of view changes, it resets the struct. It then sets the side's bit and asks grid_.lastIn only when that bit is clear. PositionTable does the same with a serial-plus-spot key and bools. Laser does it with lists of creature indices. Vista's refresh clears asked by hand. This is the same pattern written out three times, so I'm moving it into a BeamMemo template. The template takes a key type, usually a tuple, and a value type. Its get(key, side, fill) runs fill once per side per key, and forget() drops everything.

I'm passing the fill as a lambda that writes into the stored value rather than returning it. Laser's vectors can then be cleared and refilled in place, which keeps their capacity, where assigning a fresh return value would not. Vista's key becomes a tuple of x, y, fovX and fovY, and Esegui calls seen_.forget() where it used to zero asked. The refresh in Esegui also builds its xs/ys each time as local vectors with reserve. I'm making them members, xs_ and ys_, that are cleared and refilled, so their storage carries over between refreshes.

Edge cases: a key change has to invalidate all four sides, not only the one being asked. forget() has to make the next call refill even when the spot is unchanged. Side values run 0..3, so the memo needs four slots. Tests should check that repeated calls from one spot query the grid once per side, that a new spot or field of view asks again, and that a refresh forces a fresh answer.